The same "day written out in words" formatting (day name, day number, month name, year) is written twice: once as a private helper in the Leq graph code and once as a lambda inside Texte_Periode. If one copy is changed, the graph date label and the table period headers can drift apart. Keep a single shared formatting so both always render dates identically.

In this file, an anonymous-namespace helper called jour_en_lettres builds the text from Nom_Jour of "jour/mois/annee", then the day, then Nom_Mois of Valeur_Entiere(mois), then the year, with single spaces between the parts. Graphique_Leq uses it twice to build Label_Date, once for the start of the period and once for the end. Texte_Periode has a lambda that produces exactly the same output. Two copies exist only because neither module exposed the function.

I'm moving the body next to Texte_Periode, declaring it as Jour_En_Lettres in that module's header, and having both callers use it. Making Texte_Periode reuse the graph helper would be backwards, because that header already serves as the shared one for period texts. After that, this file drops its local helper and calls the shared one. It probably already includes that header for Recherche_Periode_Graph or similar, but I still need to check that. The body is copied unchanged, so Label_Date should produce the same text as before. A test could fix one known date against both the graph label and Texte_Periode.